The startup tests only check what the binary prints before it is killed. None of them checks that a running proxy actually answers requests. I want a test that starts the real binary on a known loopback address and sends it HTTP/1.1 and HTTP/2 requests. It should confirm that /health returns the expected JSON, that unknown paths give 404, and that serving requests adds no log output.

Today the harness can only run the binary to completion, or until some stdout text appears and then kill it. That covers the startup log lines but never lets a test reach the server. I am splitting the fork-and-pipe setup out of run into a spawn helper. A new RunningBinary class can then keep the child alive, with a reader thread that polls both pipes into buffers under a mutex. wait_for_stdout waits on a condition variable and returns false if the pipes close without the text appearing. The destructor sends SIGKILL, joins the reader, closes the fds and reaps the child. The alternative, run_binary_until, kills the process at the very point where the test needs it to keep running.

For the test, I get a port from a PortHolder that is dropped right away. That port could be taken again in between, which is a small risk I accept. I write it into vellgard.yaml and wait for the listening line. The server logs that line just before it binds, so each protocol's /health request retries briefly. The test checks status 200 and the exact body, and a 404 for /nowhere. At the end it checks that stdout still has exactly 3 log lines and that stderr is empty, which shows that requests produce no log output.